Exporting a long report to PDF is slow. Laying out and packing each page happens on the caller's thread, right after paginating it, so the two kinds of work never overlap. Every text is also laid out and turned into glyph commands again each time it appears, even though a long report repeats most of its texts. Exporting should get clearly faster and produce the same file as before. Memory must stay flat however many pages there are. Dropping a stream without finishing it must still work, and a failed write must still be reported.

Right now `PdfStream::add` calls `addPage` directly. For each text op, `addText` fetches the `LaidText` and walks every `QGlyphRun`. For each glyph it works out the absolute position from the rect's top left, marks the glyph used, computes any kerning shift against the font's advance, and writes hex glyphs into a `QByteArray` content buffer. `deflate` then runs `qCompress` and copies everything after the four-byte length prefix with `mid(4)`. All of this runs on the thread that is paginating, and nothing is reused between two ops that draw the same string.

I see two separate costs. The first is that pagination and writing are serial, and they could overlap. The second is that a report's headers, labels and repeated values go through glyph iteration, `mapCharacters` and hex encoding every time they appear. The glyph commands only depend on the rect's origin through the `Tm` operands. Kerning shifts are differences of x positions, and the line breaks test differences of y. So I can prepare a text once relative to its rect, keeping per run the font and size and per line the first glyph's offset and the inside of its TJ array. At write time I only add `rect.topLeft()` and format the `Tm` numbers the same way as now, so the output bytes should not change, except that a run spanning several lines now closes each line's hex string with `>` before `] TJ`, where the current code leaves it open. The cache key is the text, the font, the rect size and the flags. The font goes into the key as an index into a small list of layout fonts, so `Font` itself needs no hash. The cache is cleared once it reaches 8192 entries. That keeps memory bounded without the bookkeeping of an LRU.

Glyph usage and character mapping now happen only when a text is prepared. That is still correct, because the `EmbeddedFont` objects outlive the cache and their `used` flags persist. A text that is prepared again after a clear just marks the same glyphs again.

For the overlap, I hand pages to one writer thread through a deque guarded by a mutex and a condition variable. `hand` blocks while 4 pages are waiting, so memory does not grow with the report. `add` takes the `Page` by value so it can be moved in. I deliberately keep every font object on the writer thread: `QRawFont` and the layout caches are probably per thread (the layout font lookup is `thread_local`). That means `finish()` has to run on that thread too, and the fonts and the text cache have to be released there before it exits. The public `finish` sets the close mode to Finish, joins, and returns the `finished` flag. The destructor sets Drop, so pages already handed over are still drained but the file is not ended. If the file fails to open, no thread is started, and `stopWriter` returns early because the thread is not joinable. That also makes calling finish and then destroying the stream harmless. An exception inside `addPage` only marks the stream as failed, and one inside `finish` only leaves `finished` false. `failed` is touched by the writer alone until the join.

The content buffer becomes a `std::string`, and `appendNumber` and `appendHex4` become templates that work for both buffer types. `deflate` takes a pointer and a size, and the stream view skips the length prefix, which avoids the extra copy from `mid`. The `QByteArray` overload of `writeStream` just forwards to the new one.

Tests should check that a multi-page report containing the same text at many positions, with and without clipping and with kerned fonts, produces a file byte-identical to the synchronous path. They should check that more than 8192 distinct texts still render correctly after the cache is cleared. They should check that `finish` returns false for an unwritable file, and that destroying a stream without finishing it neither hangs nor writes a trailer.